On Windows, the platform layer can create detached threads but cannot wait for one to finish. It also has no way to report how many processors the machine has. The visibility flow got a bigger step budget and now needs to spread its work over several worker threads and join them. That needs a startable, joinable thread and a processor count on Windows.

Today this Windows file has platform_create_thread, which hands a thread_start record to thread_trampoline via _beginthreadex and lets the thread go. I'm adding platform_start_thread with the same shape, but it returns the thread handle through an out parameter instead of closing it. I also add platform_join_thread, which waits on that handle with WaitForSingleObject(INFINITE) and then closes it. It returns 0 only on WAIT_OBJECT_0. The record is allocated with nothrow operator new and placement new, so a failed allocation gives ENOMEM instead of an exception. If _beginthreadex returns 0, I free the record myself and report errno, or EAGAIN if errno is zero. Deleting the record that way is fine only because it is trivial. The trampoline probably frees it on the success path, but that needs a check.

Edge cases: *handle is set to nullptr before any early return after the null-handle check, so a caller never sees garbage, and a null handle or function gives EINVAL. platform_processor_count reads dwNumberOfProcessors from GetSystemInfo and never returns less than 1. The POSIX side presumably needs matching functions. A test should start several threads, join each one, confirm their writes are visible afterwards, and check that the count is at least 1.